The CLI's messages on standard error look different from one another. Failure lines begin with "trelvo-cli: " and quote the path. Warnings and refusals (a repeated file in --files, a series not started from its first piece, a plain OK warning box) have no prefix and leave file names unquoted. Every failure, refusal and warning should read like a GNU tool's line: the program name first, file names quoted. That way users and scripts can tell these lines apart from prompts and output.

Right now FailureLine builds its prefix from a hard-coded "trelvo-cli: " and wraps the path in single quotes inline. TerminalWindow::MessageBox ignores its Icon argument and writes the optional title plus the text with no prefix at all. Callers elsewhere Printf their own complaints with bare %s names. I want one prefix constant in the header and a small helper that quotes a name. I also want a helper that writes prefix plus text to err and adds a newline only when the text doesn't already end in one, because some complaints are built multi-line and already end with "\n". FailureLine then uses the constant and the quoting helper, so there is a single source for the format.

In MessageBox I stop discarding the icon. I prefix only when the box is Buttons::Ok with Exclamation or Critical, which means a warning that asks nothing. A question such as RetryCancel stays unprefixed, because it is a prompt the user answers, not the program reporting. The callers that Printf their own lines (the repeated-file refusal, the first-piece messages, the leftover-files warning) need converting to use the helpers. A test should check that an Ok-plus-Exclamation box gets the prefix and a question box does not. It should also check that text ending in "\n" gets no second newline, and that a failure with a path prints the path quoted after the prefix.